The first time a sale opens the combined-promotion screen, it is slow to appear. Part of the delay is building the listing of the product pictures' folder that the host's parameter file points to. A shop can have around a hundred thousand pictures, and that listing takes a while. The view already uses the host's idle time at start-up to load the screens' fonts. The picture folder should be made ready during that same idle time, so the first screen finds it already listed. A missing or broken parameter file must not cause trouble during this early step.

Today `RegrasArquivos<Tela>::PastaFiguras` builds the pictures' folder from the screen's `stDsDirCad` by joining "dados/img/produto" to it. `LeParametros` builds the path to PARAMETROSQMT.CDS under `host().programFolder()` itself. Both pieces live inside the template, and neither can run without a screen instance. The idle warm-up in the view only knows how to draw the screens' fonts. So the first `FigurasDaPasta` built for a screen does the whole folder listing on the sale's critical path. That is probably safe to do early, because `FigurasDaPasta` presumably caches its listing per folder. That needs a look before relying on it, since the warm-up only pays off if the later construction reuses the earlier one.

I pull the parameter-file path and the folder join out into free inline helpers. `PastaFiguras` and `LeParametros` keep their behaviour by calling them, which keeps the warm-up and the real screen agreeing on exactly the same folder. Then I add a helper that reads just DSDIRCAD from the parameter DataSet and constructs a `FigurasDaPasta`, discarding the result. I choose not to run the whole `LeParametros` against a throwaway screen: it needs a `Tela` and fills in branch, store and till codes that the warm-up has no use for. The helper bails out quietly when the file is absent, the dataset is empty, or DSDIRCAD is missing. It also swallows any `std::exception`, because reporting those problems is the screen's start-up job, not the warm-up's.

Elsewhere, the font warm-up module becomes a general warm-up: it is renamed, includes this header, and calls the helper after drawing the fonts. Its callers, the presenter's comment and the benchmark's descriptions of idle time follow the new names. A test should check two things. First, after the warm-up, opening a screen lists no folder again. Second, a missing file, an empty dataset or a missing DSDIRCAD field leaves the warm-up silent and harmless.